The manager's network tests do not cover two situations. First, if the partial file is deleted while a download is running, the download should fail at its next checkpoint, with the file's path in its reason, and Resume should then fetch the whole file again from the start. Second, if a server asks for a wait longer than the engine's own back-off, the row should wait in the queue with a clear reason and retry time, and its running slot should go to the next download. The slow-download setup that several tests repeat should also be shared.

Two tests in this suite, PauseThenResumeGoesOnFromTheDurableOffset and RestartFetchesFromZeroAndRemoveDeletesThePartialFile, build the same start by hand. Each serves "/slow.bin" at 1'000'000 bytes per second, adds it, starts the queue and waits until the row's durable_bytes reaches a threshold. The first uses seed 3 and 200'000 bytes. The second uses seed 5 and 100'000 bytes. The new deleted-file test needs the same start again, so I want one fixture helper, start_slow, that takes the manager, size, seed and durable threshold and returns the id.

Inside the helper the wait has to be an EXPECT_TRUE and not an ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. If the wait times out, the calling test keeps going. That is acceptable: the next step in each caller is a pause or a row check, and that step fails loudly anyway. The helper always uses the "/slow.bin" path and the same rate, which suits every caller. Restart no longer needs its local size constant, so it passes 2'000'000 directly.

For the deleted partial file, the other work makes the engine check the partial file at its checkpoints, and the queue starts over when a saved plan's file is missing. What is not yet tested is how this plays out through the manager. The test starts a 2'000'000-byte download with seed 4 and waits for 100'000 durable bytes. It then reads partial_path from the row and deletes that file. It waits for the row to reach Failed and for the job to stop running. It checks the reason exactly: "file error: the partial file was deleted or moved: " followed by the path. Checking that server_.bytes_sent() is below size shows the failure came early, at a checkpoint, and not only at the finish. Then resume_to_completion with durable 0 checks that Resume brings back the server's bytes, which means it starts from the beginning. The 1 MB/s limit leaves plenty of time to delete the file before the transfer could end.

The Retry-After case uses a 503 fault with "3600" on "/busy.bin" and sets default_max_active to 1, so only one download can run at a time. It uses open_ok with that config instead of open_fast. The test checks that the row reaches WaitingRetry. It checks the reason exactly: "server returned HTTP 503; retrying in 3600s (retry 1 of 5)". It checks that retry_at is at least now plus 3590 seconds, which leaves some slack for clock movement between the failure and the check. It also checks that the server saw exactly one request for the path. That shows the engine handed the long wait to the manager instead of sleeping or retrying on its own.

The second half of that test is the point about slots. I add "/next.bin" after the busy row is already waiting and call pump_queue. The next download must complete, and the busy row must still be WaitingRetry. With a single slot, this can only pass if the waiting row gave up its running place.

The remaining risk is timing. Both new tests use wait_for instead of fixed sleeps. The reason strings are compared exactly, on purpose, so that wording drift in the error text shows up in these tests. Still, I should confirm the "retry 1 of 5" count matches the manager's configured retry limit.